The check that refuses to store an edit when a vehicle would lie a minute or more after its event's start needs to handle events that already hold such a vehicle, for example a car at 61 s. The engineer must still be able to edit these events. An edit that puts no further vehicle past the minute, such as raising that car's axle weights or splitting a lorry well inside the minute, should be stored. An edit that puts another vehicle past the minute should still be refused and undone with the usual message.

The current test of the minute rule builds a 62-second event and moves a 4-axle lorry so that it starts 59.5 s or 59.8 s after the event's start. It splits the lorry in spacing 1 and reweighs. The split at 59.5 s is expected to be stored. At 59.8 s the split is expected to be refused, because the second part starts about 0.29 s after the lorry. That covers only events where every vehicle lies inside the minute. Real events can already carry a vehicle past it, and nothing says what the rule does with them. If the rule only asks "is any vehicle past the minute after the edit", it would probably refuse every edit to such an event, including ones that have nothing to do with the late vehicle.

The behaviour I want is this: an event that already holds a vehicle past the minute accepts any edit that puts no vehicle further past it, and refuses an edit that puts another vehicle there. I rejected two simpler options. Refusing such events outright would lock the engineer out of a recorded event. Waving them through would let an edit add a second vehicle the file cannot record. The rule probably needs to compare the vehicles past the minute before and after the edit. Where that check lives still needs a look, so I can confirm it keeps the undo and the message.

In the test, I first pull the inline shifting code into a `moveTo` lambda. It shifts every axle time so the first axle sits at the given second, and resets `ts` to the event's timestamp plus that offset. I then use it for both the lorry and the car of lane 1, which is `weighed_vehicles[2]`. `Case` gains a `carAt` field, where 0 means the car stays where the fixture made it, and an `Edit` kind: SplitLorry or RaiseCar. The trace message now names both times so a failure says which case broke.

The cases are:
- The two existing splits, unchanged.
- The same two splits with the car at 61 s. The 59.5 s split must still be stored and the 59.8 s split still refused, because the car being past the minute must not change the verdict.
- A lorry at 60.5 s with the car untouched. Here the lorry itself is past the minute, and its split adds a second part past it, so it is refused.
- A lorry at 40 s with the car at 61 s, where I point at the car's first axle, check it is the selected vehicle, and clear `axleLock`. Then I run actAdjUp and reweigh. This edit touches only the late car and adds nothing past the minute, so it must be stored.

The expected vehicle count becomes 4 only for a stored split and 3 otherwise, because a raise neither adds nor drops vehicles. The existing expectations hold for every case:
- the change count is 1 when stored and 0 when refused;
- the undo button is disabled;
- a refusal shows the exact message that ends in "Cannot store the edit, it is undone!" and leaves the frame unmarked.

For the raise I also check that the stored car's first axle `basic_weight` is above 10. That shows the edit really reached the stored event rather than being silently undone.

The case I watch most is the lorry at 60.5 s. There the refused vehicle is the one being edited, not a bystander, so a rule that merely counts late vehicles would need care: the count goes from one to two. Other work on refused edits, such as keeping the info panel and the list on the stored vehicle, goes alongside this, but this test pins only the event's own outcome.